The help screen does its per-frame placement of the backdrop and overlay only while it is being drawn. In any frame where the scene updates but does not render, that state is never placed. The high-score screen has the same flaw. The backdrop should be placed every frame the help screen is up, whether or not the frame is drawn, with drawing left to the render pass.

Today RenderHelp returns early unless game.screen.HelpShown is set. Otherwise it positions SelectionSprite as the backdrop, sets its frame, marks it active and calls SetVertexes. It also calls SetVertexes on HelpOverlaySprite. It draws both, and then the help or credits page and the button. All of the sprite placement therefore happens only when a frame is rendered. I am splitting this the way the high-score screen is being split. UpdateHelp does the placement and SetVertexes, and UpdateScene calls it every frame. RenderHelp no longer places SelectionSprite or HelpOverlaySprite; it only draws them. I also move the HelpShown check ahead of Guard in both functions.

The credits button is the exception. GameTextSprite is shared with other drawings in the same frame, so placing it during update would let a later drawing overwrite its frame and location. It stays placed at the point where it is drawn, and a comment says why. The help test has to call UpdateHelp before Clear and RenderHelp, because otherwise the backdrop would be drawn unplaced. The test should pin down that the backdrop and overlay appear at their placed positions after an update followed by a render.